The pipe, the job file and the stop request all land directly in the shared temporary folder, each part working out that folder on its own. Whatever already sits at those names there gets used, whoever put it there. Everything should live in one folder that belongs to the current user alone and is readable by nobody else. If something else already holds that folder's name, the tools should refuse to use it and say plainly why. A refused folder must serve no pipe, and whatever is already there must be left untouched.

Right now the Pipe constructor builds its path with snprintf into a fixed char m_name[256]. It joins ls::temp_folder() and the short name. The job file code and the stop watcher each repeat their own TMPDIR-or-/tmp logic, and the benchmark tool does the same when it unlinks its lock file. So four places agree only by habit, and none of them checks what is actually at the folder they join onto. I want one shared helper, contract::temp_path, that every part calls. It resolves the per-user folder, creates it 0700 or tightens a looser one of ours, and returns an empty path when the folder is refused. The reason comes back through an out string, or through contract::temp_folder().message().

In the pipe, an empty m_name is the simplest refusal. create, connect, create_or_connect, ServicePipe and ClientPipe all pass m_name.c_str() on unchanged. The new comment says every create and connect then fails, but I still need to confirm that create_pipe and connect_pipe really return a negative value for an empty path rather than binding somewhere odd. I print the reason once to stderr at construction, with a "@@ pipe:" prefix, so a refused folder is not silent. Making m_name a std::string also removes the 256-byte truncation, and the header has to change to match. read_job_file needs a guard for an empty path so it reports the folder's message instead of a confusing open error.

The test should cover each case: a folder made on first use, a 0755 folder of ours tightened to 0700, the folder placed under XDG_RUNTIME_DIR when that is set, and refusals for a planted link, a plain file and another account's folder (that last one needs root). In every refused case, serving and asking must fail, temp_path for the job file must be empty, and the planted target must stay untouched.